The "Select an image..." file dialog offers formats the program cannot open. Its filter lists *.emf and *.wmf metafiles, but nothing in the picture loading path reads metafiles. Users can pick such a file and only fail afterwards. The filter should offer only the extensions the picture registry can actually read, plus the "All Files" choice. Every group should keep its description, with the pattern text inside the parentheses matching what the group really offers.

Right now SelectBitmapFile hands Msg::PictureFilter to Dialogs.OpenPicture as it is. That string was written by hand and still lists metafile patterns. The test only checks that the filter starts with "All Images (*.gif;*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)|", so it pins down the stale list. I could edit the message constant, but it would drift again whenever a format is registered or dropped. I'd rather work the filter out from TPicture::ReadableExtensions at call time. So I'll write a small helper. It splits the filter into description/pattern pairs and keeps only the "*.ext" patterns whose lowercased extension is readable. It always keeps "*.*". It drops any group left empty, and it rewrites the text between the first '(' and the last ')' of each description so the label matches the patterns kept.

Edge cases: a trailing odd element, when the split count isn't even, is ignored. A description without parentheses is left alone. Case differences in the extensions shouldn't drop a pattern. The result depends on what is registered, so the test must call registerGifFormat() first, or GIF would disappear. The test should compare the whole filter exactly, not a prefix. That pins the rewritten "All Images" label, every per-format group, the loss of the metafile group, and "All Files (*.*)|*.*" at the end. Gif/GIFImage.h is needed in the test for the registration call.